Today's count of new terms to start in the study plan gives the wrong guidance. Each time the learner starts a term, the figure is worked out afresh from the terms still unstarted. So it hardly moves and never reaches zero. It should count down as terms are started today. When the share is done, the plan screen should say so instead of asking for more.

At present `planFor` sets `newToday` to the remaining count divided by the start days, rounded up. `remaining` only covers terms not yet started. Once a term is graded it drops out of `remaining`, and the share is worked out again from the smaller pool. That starts over each time instead of falling. What is missing is a count of terms first graded today. I take a term to be started today when every one of its reviewed cards equals exactly the state of a single right or wrong grading on that day. Any later review would have moved the card. So a term graded yesterday and again today does not count, and neither does an ungraded term. I add those terms back to compute the full-day share, then subtract them, with a floor of zero.

I expose the check as `termStartedOn` and the count as `startedToday` on `StudyPlan`. The plan screen can then say "already started N today" when `newToday` is 0 but terms remain. In the test, starting one term gives 9 and 1. Starting the other nine brings the share to 0. The yesterday-then-today case and an untouched term must both read as not started today. The case where the exam is too close must now expect `kTermCount - 11`.